The seed generator for the stream fuzzing corpus builds its inputs from sample streams that live in the test tree. Now that the tests are being reorganised, the generator should not depend on test-only helpers. It should produce the same set of seeds, with the same names, from nothing but the shared stream builder: a multi-program multiplex with network entry, CAT/EMM, a scrambled program with ECM, a two-packet PMT, PCRs on a dedicated PID and in video, every ISO/IEC 13818-1 descriptor, and a single-program stream whose PMT changes. That way the corpus keeps its coverage whichever way the test layout moves.

Right now the seed file includes "tests/hostile/sample_streams.h" and "tests/support/stream_builder.h". It calls hostile::samplePAT, sampleCAT, samplePMT, samplePrograms, multiProgramStream, fullAdaptation and pmtChangeStream to build its packet and stream seeds. The tests are being restructured around a common "tests/support/test.h", so the hostile sample header is probably going away or changing shape. A fuzz seed tool that reaches into the test tree breaks whenever the tests move. I want it to depend only on the builder, which I include as "tools/stream_builder.h". I still need to check that this header gives me descriptor, caDescriptor, concat, section, patSection, pmtSection, catSection, packetize, esPacket, pcrAdaptation, Stream188 and the Packet aggregate with the designated fields I use.

I could keep a shared sample header and just move it next to the builder. But these streams exist to seed mutation, and no other code needs them in exactly this form. So I define them in the seed file's anonymous namespace under the same names. The call sites then read the same without the hostile:: prefix. packedSections, packetSeeds and streamSeeds keep their structure and seed names, so an existing corpus directory stays comparable.

The content has to keep every feature the seeds are meant to exercise. Program 1 is scrambled: its PMT carries a CA descriptor naming kECMPID, and its PCR sits on kOwnPCRPID. Program 2 carries everyDescriptor both as program info and on its video stream, and that is what pushes its PMT past one packet. Program 3 carries its PCR in the video. The PAT has a network entry for kNetworkPID ahead of the three programs. The CAT names kEMMPID under kCASystem. The ECM uses the short section syntax with table id 0x80, and the EMM uses the long syntax with table id 0x82, with a card id opening its data. everyDescriptor covers tags 0x02 through 0x12, then 0x52, 0x48 and an empty 0xFE. Some entries carry deliberate extra bytes, such as registration and copyright, which probes the length handling.

The continuity counters need care. pcrPacket only advances the counter when the packet carries a payload. An adaptation-only packet, which gets 176 stuffing bytes in its adaptation field, must keep the counter; otherwise the seed opens with a discontinuity that was never intended. The full-adaptation packet on PID 0x0101 takes the shared ES counter, and only after it is the counter bumped by hand. The null packet on 0x1FFF comes last in each round. fullAdaptation sets every flag: PCR, OPCR, splice countdown, private data, and an extension with ltw, piecewise rate and seamless splice, followed by two stuffing bytes.

pmtChangeStream takes program 3 alone. Its PAT is the network entry plus that program. The PMT runs A, B, A, where B is version 1 and adds a stream on 0x0303, and each version appears twice. Packets on 0x0303 are sent throughout, so the stream is present both before and after it is declared.

Nothing else in this file needs to change apart from dropping the prefix at the call sites. Whatever builds the seed tool has to point at the new builder location and drop any dependency on the hostile test code, and that still needs a look. The check that matters is that the generator still produces each seed name. Ideally the bytes should also match what the hostile helpers produced. At the least, the multiplex must parse cleanly, with PMT 2 spanning two packets and every counter continuous.